The grid-placement enum in the quality bench is called just `Fit`. That name is too generic: it says nothing about the 320 x 256 grid and can collide or confuse wherever other code uses the same word. Give it a name that says it is about grid placement. The command-line `--fit` option and its stretch, keep and fill values must behave exactly as before.

Today the header declares `enum class Fit` with Stretch, Keep and Fill, documented as how a picture is laid on the 320 x 256 grid. `PlacementOf` takes a `Fit` and branches on Stretch and Keep. The command-line tool stores a `Fit` in `Arguments` and maps the `--fit` text onto it in `ParseFit`. The problem is only the name: a bare `Fit` at global scope is vague and easily clashes with another type. I'm renaming it to `GridFit`, which ties it to the grid it describes. I'd rather rename than wrap it in a namespace, because every call site would then need qualifying anyway.

The rename has to reach every user together: the header, `PlacementOf`'s definition, the argument parser, and the QualityMathTest cases that pass `Fit::Stretch`, `Fit::Keep` and `Fit::Fill`. I'm keeping the user-facing `--fit` option, its accepted strings and the `ParseFit` function name as they are. No behaviour changes, so the existing placement tests are enough. They only need the rename to compile and pass.